When MoveBy runs past either end of a cursor's rows it returns -11, but the cursor is left in an unclear place. It should rest on the row at the end it ran off, or before the first row when there are none. Relation locks taken with LockRelation must also be released when the cursor ends.

Today MoveBy returns MoveResult(FAccessor->MoveBy(delta)) unchanged, so after a -11 the position is whatever the accessor leaves behind. The header now promises that a MoveBy off an end lands on the row at that end, while Next stands after the last row. So I leave the accessor and Next alone and fix the position in the cursor. When the result is kCursorNoRecord, I go to FAccessor->Last() for a positive delta or FAccessor->First() for a negative one. If that call fails, for instance on an empty relation, I fall back to ToBoT. MoveBy(0) already returns earlier, so the sign test covers every case that reaches this point, and -11 is still what the caller gets.

Cursors can now hold nesting read and write locks across calls. The destructor has to give them all back, and it should do so first, before UnregisterHandle and before the accessor is detached from the relation. Otherwise a cursor that is destroyed while still locked would block other sessions.

Tests should cover three things. MoveBy with a large positive or negative delta returns -11 and leaves the cursor on the last or first row. On an empty relation the cursor ends before the first row. After destroying a cursor that holds nested write locks, another session can lock the relation.